Every unit refreshes its neighbours by asking the battle grid for every element near it, of every army, then sorting them into friends and enemies. On crowded fields most of what comes back is the unit's own men, and the query still reads and marks each of them, so the neighbour refresh grows costly as armies close up. Only the nearby enemy units are actually wanted. The refresh should find just the units of other armies, in the same order as now, and skip its own side without touching those elements.

Today CUnit::RefreshNeighbours inflates its move rectangle by 100 on each side and calls GetElementsInRect, which walks the covered cells through ForElementsInRect. For each filed entry that query tests the rectangle kept beside the element in elementRects, then dereferences the element to compare its query stamp and m_present and stamps it. RefreshNeighbours then reads m_isUnit and m_armyId from each result, skips itself, and files the unit into m_friends or m_enemies. So every nearby element, friendly units and non-units included, is read at least twice, even though the split throws most of them away.

The cell already keeps each element's rectangle in a column beside the element pointer, so a query can reject by position without loading the element. I want the same for army: a per-cell column of int32_t holding the element's army if it is a unit and a sentinel for non-units, INT32_MIN, which I place in CGridCell as kNotAUnit. With that, a query for "units of armies other than mine" can decide per entry from the cell alone. Filtering the results afterwards, as the code does now, would still load every element. Per-army grids would mean reworking every place that files elements, which is far more churn than one parallel column.

The column has to stay in step with the other two wherever they change. AddElement computes the filed value once and writes it both when pushing a new entry and when refreshing an existing one. RemoveElementFromCells compacts it with the same index as elements and elementRects and resizes it alike. The branch of MoveElement that only rewrites rectangles in the same cells rewrites the army too. Clear empties it. The column is copied when filing and moving, so the contract, written next to it, is that an element keeps its army and kind while it stands on the grid; anything that switched an element's army in place would need to refile it, and that is probably worth a check.

For the query I generalise ForElementsInRect with a keep predicate taking the cell and index, applied together with the rectangle test and before the element is dereferenced or stamped. Leaving a refused element unstamped is sound only because every cell it is filed in holds the same army value, so it is refused in every cell and cannot be reported twice. The old one-predicate form forwards with an always-true keep, so GetElementsInRect and the rest are untouched. The m_present check still runs after keep, and the result order stays the order the cells list them, which matters if peers must agree.

In RefreshNeighbours the unit's own id excludes the unit itself, so the self check goes away, and without a grid it just empties m_enemies. m_friends is no longer filled or cleared, so I need to look at every reader of m_friends; presumably nothing relies on it, or those readers must ask the grid themselves.

A test should compare GetOtherArmyUnitsInRect against GetElementsInRect filtered by m_isUnit and a different m_armyId, element for element and in order. Cover elements spanning several cells so they come back once, non-units that sit among them, a move within the same cells, a move across cells, removal, and an element not present.